A stored attempt does not record the accommodations the applicant had (extra time, read aloud, contrast and so on) or the minutes they spent on breaks. Reviewers and the results export cannot tell which results came under adapted conditions. Each attempt should carry both, and older attempts should read as "none".

TIntento is gaining two fields: the applied accommodations as text such as "TIEMPO=1.5;LECTURA=SI" (empty for none) and MinutosDePausa. The shared test fixture, IntentoDePrueba, still builds applicant 4711 with a heading, two sections and the usual counts, but has no accommodations. That means the store round-trip and the kill-while-writing test never exercise the new fields. If the defaults were left at "" and 0, a serializer that forgot them would still pass. So the fixture gets non-default values, "TIEMPO=1.5;LECTURA=SI" and 10 minutes, and its header comment should say so.

Everything built on the fixture shifts as a result. The results CSV tests now expect the adaptaciones and pausas_minutos columns filled in for these attempts. Where a test wants the empty case, as with applicant 1007, it clears both fields explicitly and should get ",,0" in the row. The value contains a semicolon but no comma, so it probably needs no quoting in the CSV, though the writer's quoting rule still needs a check. The JSON reader should keep accepting copies with neither key.